Adding files to a zip reports failures inconsistently. When the add refuses or aborts, for example on a file of 4 GB, a name too long to read back, encryption with no password, a full disk or an unsupported memory mode, it returns 0 as if nothing had happened. The batch is not always closed, so the caller's progress display can hang. A write failure can be reported as a source file that could not be read. Progress goes wrong when a file grows, shrinks or disappears after it was found. These should behave predictably, and the tests should hold them to it.

Today a refused or aborted add ends with a message such as ZL_MSG_LIMIT, ZL_MSG_NO_PASSWORD or ZL_MSG_WRITE_FAILED, and `zip` returns 0. Only cancellation, ZL_Abort and a raised handler get a negative result. A caller therefore cannot tell "refused" from "added nothing" without reading the messages. I want every such ending to return ZL_RESULT_ABORTED. That covers the entry limit, a damaged archive, an odd archive path and a pattern that matches nothing, so the hostile and entry-limit tests need updating too. The case table in `failedAddLeavesArchiveUntouched` gets two new rows. One is a sparse 4 GB file, which must be refused on its size before any of it is read. The other sets `fromMemory`, a mode the engine never starts, so it should give ZL_MSG_NOT_SUPPORTED.

The batch also has to close on every path. The interface test for stop requests shows that a stopped add sends one event today. After the fix it should send two, the second being ZL_ACT_END_BATCH. The failure test checks the same thing: the last event must be the end of batch, whatever the reason for stopping.

In `writeItem`, the encode-and-write step catches `std::system_error`. A failure in the writer, such as a full disk, lands there and is reported as ZL_MSG_OPEN_FAILED, "It was left out", and the add carries on. Only a read error on the source should take that path, so the catch narrows to `SourceReadError` and writer errors end the command. The test asserts that no message in a failed run carries ZL_MSG_OPEN_FAILED.

Progress is the other weak spot. The item's progress callback passes through whatever the encoder reads. A file that grew after it was found overshoots the size it was announced with. A shrunk file only gets topped up when the read failed. I clamp each step to what is left of the announced size, skip zero steps, and always top up to the announced size at the end. I also take the whole file info as read, not just the mode. `filesChangingDuringTheAdd` changes the files from the add-name callback, which comes after discovery and before reading. It then checks four things. The grown file is stored in full. The vanished file gives exactly one ZL_MSG_OPEN_FAILED naming it. The result is 2. The progress events between one new item and the next sum to the announced size and together match the total.

`newItem` and `endOfBatch` should carry the bytes written so far. `callbackOrder` checks that these counts never decrease across new items and that the last event equals the archive's size on disk.

There are a few more tests. The encryption test turns verbose on and checks that neither password string shows up in any event's name or data. Verbose output is probably where such text could appear, so the test first requires that some messages were produced. `fromDateTakesOnlyNewerFiles` sets a DOS date of 1 January 2020 and expects only the 2021 file to be added. The hostile test supplies a well-formed extra field near 65535 bytes. It expects `plan` to drop it, because the engine's own timestamp and encryption blocks would not fit, and expects the archive to still pass `unzip -t`.